Several test files each build their own scratch folder under the system temp directory, and they do it in different ways. Folder names come from the pid plus the test name, the pid alone, random numbers, or a counter. Accessors are named differently too (File, Path, Dir), and each file carries its own byte read and write helpers. One test never cleans up if an assertion throws early. I want a single shared way to get a per-test temporary folder that is always removed, with one set of file helpers that every test uses.

The JPEG quality test fixture currently makes its folder in SetUp from getpid() and the current test name, removes it in TearDown, and exposes PathOf and dir_. It also writes bytes with its own ofstream call. The ApplyImageProperties background-colour test builds a pid-named folder by hand and only calls fs::remove_all at the end. If a check throws before that point, or a fatal assertion returns early, the folder is left behind. The codec helpers and the run/adding helpers each define their own TempFolder class, and the two classes are incompatible: one has File(), the other Path(relative) and Dir(). Each helper file also has its own ReadBytes, and those return different types.

I'll move TempFolder into one shared support header and give it Path(name) and Path(). Its destructor does the removal, so cleanup can't be skipped. That header will also hold WriteBytes and a ReadBytes templated on the container, so callers can ask for a std::vector<uint8_t> or a std::string. I'm choosing RAII in a member instead of keeping SetUp/TearDown, because a plain TEST with a local object gets the same cleanup without needing a fixture. The fixture keeps a thin WriteBytes that joins a name to the folder and then delegates. For the folder-as-input check I pass tmp_.Path().string().

After that, callers elsewhere need updating. File() becomes Path(), ReadBytes gets an explicit container type, and WriteJpegWithOrientation uses WriteBytes. Dir() and WriteText users still need a look. The existing tests should keep passing unchanged, including the missing-file and folder error cases, and nothing should be left in the temp directory afterwards.